Each caller of the shared name-taking helper gives the option and the thing it names as separate pieces, and the helper glues them into the error text. I want each caller to supply its whole error sentence itself, so the message reads plainly where the option is defined and matches how the other options report their errors.

Today TakeName takes an option name and a description of what is wanted. When the value is null or empty, it builds the message by concatenation, as in "--out" plus " needs " plus "a file name", and passes that to Fail with the command. The other option handlers, such as --size, already call Fail with a complete literal sentence. So the name options are the odd ones out, and their text cannot be found by searching for it. I am replacing the two pieces with a single missing-message argument, which is passed straight to Fail. The QString overload changes the same way and still forwards to the std::string version.

The produced texts stay identical, for example "--font needs a font name", so the user-facing output does not change. Every call site in the report and chart option tables has to be rewritten. Any other callers in the project still need a look. A test should pin down that an empty value and a missing value each fail with exactly the given message, and that a non-empty value is stored unchanged.